The fields of the settings are listed separately in several places: the ReadMe composer keeps its own labels and members, the template format keeps its own line order, and the pre-save refusal messages keep a third list. These lists can drift apart, and the refusal check probably does not match what the ReadMe really contains. For example, the first and last characters of the bracket style do appear in the ReadMe. Describe each field once, and have all of these read that one description. The composed ReadMe must stay exactly as it is now.

Right now the composer keeps two parallel arrays of ten. One holds the labels, padded so that in code page 932 each is 14 columns wide and every value starts in column 19. The other holds pointers to the matching ReadmeSettings members, txtTitle through txtMail. The template format has its own array of fourteen members in file order. The refusal check has its own per-field list with an inReadme flag. That flag is probably why a character the ReadMe cannot carry at either end of cmbKakko is not reported against the ReadMe.

I am moving each label into the shared field table, next to its member, caption, template line and kind. compose() then walks that table and writes a field line only when the field has a ReadMe label. This works only if the table is in wizard-page order and that order matches the old label order. So I have to copy the labels character for character, including their padding, and the ten labelled entries must keep their current sequence. Fields without a label are skipped: the line style, file name, brackets, folder and the heading lists. The reserve estimate of 10 * 40 stays as it is, since it is only a size hint. Both the std::array include and the local arrays go away.

Tests need to show that the composed ReadMe is unchanged, byte for byte, for the startup settings. A character that cannot be encoded at the start or end of the bracket style should refuse the ReadMe under 「カッコの種類」. One in the middle should refuse only the template. When a field in the ReadMe and the middle of the bracket style both hold such a character, only the field in the ReadMe is named.